The main screen has no way to open the full payment screen ("Hesap") on the current table. Only quick close and one-touch pay exist. Cashiers need a "Hesap" button that runs the table's checks, tells them why when it is refused, and opens the payment screen. Closing the table there should refresh the map. Scripted runs need to reach this screen too.

Right now the main-screen widget knows the order, fire, new-table and quick-close screens. It gets them through setters when the terminal's screens are built. The model's navigator has a virtual for quick close that returns false by default, and I'm adding a matching one for payment. The widget needs a forward declaration of hesap_frm, a setter like setQuickCloseScreen, a pointer member, and an override of openPaymentScreen.

Unlike quick close, I won't create the payment screen lazily. hesap_frm is built from the terminal, which the widget doesn't hold in the same way. So if no screen was given, the override stops the timer, calls kapat on the model to release the claimed table, and returns false. Without that, the table could stay claimed after open() succeeded.

The terminal screens need to create the screen, apply the language to it, pass it in through the setter, list it in creation order, and reset it before the quick-close screen. A test should check two things. First, that a refused open tells the refusal and never reaches the navigator. Second, that a missing screen returns false and releases the table.